The debugger support is being extended elsewhere. One goal is that objects show their own class and "void" in gdb. Another is that the locations of formals and self end where the epilogue begins. Meanwhile, a few spots in the debug-information writer are awkward to read and keep up. These are how a formal is recorded, how a routine's .size directive is built, and one overlong .file loop line. I want them tidied without changing the emitted assembly at all.

Today `formal` records a formal with a braced initializer passed straight to `bodies.back().formals.push_back`. The record carries the name, the type, `reg_fp`, an offset of 4 * word and false. The `end_routine` lambda in `runtime_with_functions` builds the "\t.size\t… , .-…" line through a chain of `append` calls. `write_files` packs its loop and the stream writes onto one long line. None of this is wrong, but the three spots are harder to read than they need to be.

I first build a named `Variable v` and push that. The field order stays the same and it reads more plainly. `emplace_back` with those arguments probably would not work for a plain aggregate without a constructor, so I don't use it. The `.size` text becomes one `+=` of concatenated pieces, and the `.file` loop body moves to its own line. The edge cases must behave as before. An empty `routine` writes nothing and is still cleared. An empty `files` list still registers "<basic class>" before the loop. Each directive still uses index k + 1 and the quoted name. No new test is needed. The existing tests that compare generated assembly, including the .size and .file directives, should pass unchanged, and that proves the output is byte-for-byte the same.